When the viewer follows a job that is still being written (background view) and the engine sets a password partway, the pages show in the preview without anyone being asked for the password. Only a document that is already locked when opened gets the question. A locked live document should show its pages only after the right password. If the user gives up, the preview should close, and the engine hears that as a cancel.

Right now the session's unlock runs once, at start, against the header read from the file. After that, the preview window's setDocument takes whatever document the background view hands it. So if the lock appears in a later header, the window never checks it. The window itself has to guard setDocument, because it is the place every arriving document passes through. It can't know about passwords, so I give it an unlocker callback. The session wires that callback to its own unlock, which takes the header as an argument and remembers success in a session-wide flag so the user isn't asked twice. Both preview and background view create the window through one helper, so both get the callback.

The tricky part is that the password dialog is modal. While it is open, more pages can arrive and call setDocument again, re-entering it. I keep a flag for "asking" and store only the latest arrival, then replay it once the answer is in. On refusal I remember that, return false for every later locked document, and close the window on a zero-delay timer rather than from inside the call. The test should check three things. After "tiger" the page is visible and the password is asked once. Later pages still come in. Giving up closes the window with no page shown, and the engine sees the abort.